Desktop notifications are being wired into the app, but there is no quick way to tell whether they will actually show up on a given desktop. I want a diagnostic flag, --notify-test, that posts one sample notification, prints which notification service took it, and exits with status 1 when no service answers.

Today runCommandLine gathers the arguments that match a fixed list of one-shot mode flags, such as --dumpstore, --usagetest and --headless, into given. It then dispatches on them in a fixed order. There is no entry that exercises the notification path. The options table is also gaining a diagnostics entry for --notify-test with help text. So the dispatcher has to recognise the flag, or the help would advertise a flag that does nothing.

I'll add "--notify-test" to the list of mode flags and branch to a new NotifyTestCommand::run(), keeping the run-and-return shape the other diagnostics use. I check it before --headless, since headless is a long-running mode and the test should stay one-shot. Whatever checks the list for conflicting modes probably needs a look so it still behaves when the flag is combined with others. A test should pin down that --notify-test reaches the command and returns its status, which is 1 when nothing answers.